Every stage test fixture builds its own run setup from scratch: a temporary directory, the input, terminal and error streams, the run records bound to them with defaults set, often a listing file, and a try/catch that records whether the stage ended by a RunStop or a RunFault. The SHELX reader fixture is one more copy of this. The copies differ slightly, for example in how they hold the records and whether they flush before reading a file back. I want the SHELX reader fixture to start from the same shared setup and ending capture as the other stage fixtures, so the tests behave alike and are short to write.

Today ShelxRead owns a TempDir, an istringstream, two ostringstreams and a RunRecords held through a unique_ptr. Its constructor binds the channels to the directory, sets files.xd_master to 58 and files.listing to 35, calls set_defaults, and creates the XD master, the MoPro parameter file (writing its head) and kova.out. Its read method wraps read_shelx, write_xd_master_head and write_mopro_cell_and_symmetry in a try/catch that sets stopped or fault, then flushes. It also has its own file, terminal and rec accessors. The instruction, rescale and databank fixtures repeat most of this, and the helper header now offers a Workspace (directory, streams, records with defaults, an optional listing) and an Ending with run_to_end.

So I make ShelxRead derive from both Workspace and Ending, asking for the listing in the setup. The constructor keeps only what is particular to this reader: creating xd_kova.mas on r.files.xd_master and mopro_kova.par on mopro_parameters_channel, and writing the MoPro head. read passes its three calls to run_to_end and still flushes afterwards. The file and terminal accessors come from Workspace. The records become a plain member, so the unique_ptr and the memory and sstream includes go. I could keep a thin wrapper around a Workspace member instead, but inheriting lets tests keep writing stopped, fault and file(...) as before.

The one thing to check is the channel numbers. The old constructor assigned 58 and 35 itself, while Workspace relies on set_defaults for r.files; I need to confirm that set_defaults gives the XD master and listing the run's channels, or the files would land elsewhere. Workspace's file(name) also flushes every channel before reading, unlike the old const version; since read already flushes, that should change nothing for existing checks.

rec() disappears, so every test that used rec() must switch to r, and any that relied on file or terminal being const needs a look. The existing SHELX tests, unchanged in what they assert about the master file, the MoPro file, the terminal and the stop and fault outcomes, are what pins this down.